The commentator's closing line at the tournament ceremony is picked at random inline, so nobody can check that every line, the last one included, can actually be chosen. The pick should be testable on its own, and it should cope with an empty list instead of indexing into it.

Right now PlayCommentator fills trophyVoiceOvers from TOURNAMENT_VOICE_OVERS and indexes it with Random::Int(0, count) inline. The comment there says the upper end is exclusive, so the last line is in reach. Nothing confirms that, and an empty vector would be indexed anyway. Since the draw sits inside the playback call, a test can only reach it by running a whole ceremony and catching the voice.

I'll move the draw into a static member, DrawVoiceOver, that takes the list and returns a String. It returns an empty String when the list is empty and otherwise indexes with the same exclusive bound, cast to size_t. Making it static means a test needs no state object. PlayCommentator then passes the result's c_str() straight to PlayNoDiscipline. The header needs the declaration. The test should seed Random several times, draw many times from TOURNAMENT_VOICE_OVERS, and expect every line, the last one especially, to appear. It should also check that an empty list gives an empty string.